When a text in an XML field holds a carriage return that came in through the reference &#13;, the serialised markup writes it out as a raw CR. Anyone who reads that markup back gets a line feed, because the parser turns every line end into a line feed. The markup should keep the carriage return as a reference, the way MSXML writes it, so that a reader recovers the same text.

StringWriter is the pugi::xml_writer that gathers the serialised output. Its write simply appends each chunk to text. pugixml writes a carriage return in element text as a raw byte, and the parser normalises line ends to a line feed. So "one&#13;two" reads in as "one\rtwo" and serialises with a bare CR, which comes back as "one\ntwo". Attribute values already get a reference, so only text is affected. A raw CR can only be in the tree if a reference put it there, because the parser has already turned every literal line end into a line feed. That makes it safe to rewrite every '\r' in the writer's output as "&#13;", with no special case for text versus attributes.

I'll do the rewrite in the writer instead of in pugixml's formatting flags or by walking the tree. I scan each chunk with a string_view, append the part before each CR followed by "&#13;", then append the rest. Because a CR is a single byte, a chunk boundary can never split one.

The test loads "<s><text>one&#13;two\r\nthree</text></s>". It should check that the node text is "one\rtwo\nthree" and that Xml() gives "<s><text>one&#13;two\nthree</text></s>".